The shared-settings key names ("dateCalculator", "dateDigits", the line counts and prefixes, and currency-pair rate keys like "EURUSD") are retyped as string literals across the engine, benchmarks and fuzz harness. A typo or an inconsistent spelling silently reads or writes the wrong key. The key names should be defined in one place and used everywhere.

In this harness, step case 25 builds a rate key by joining two codes from pick(currencies, input) into one std::string. It then writes raw bytes as a double under that key, to mimic a rate set by hand or a damaged one. That concatenation copies the suite's key format by hand. If the format is centralised in SharedSettings and the engine builds rate keys through it, the fuzzer should call the same helper, SharedSettings::ratePair. Otherwise it could drift and end up damaging keys the engine never reads. The benchmark's hard-coded "EURUSD" changes the same way, and Calculator's date-mode and line-count keys move to named members.

The harness needs the engine/SharedSettings.h include. The result should be byte-identical keys, so the existing fuzz corpus keeps its meaning. The two pick calls become arguments of one call, and their evaluation order is unspecified in C++. That may change which input bytes feed which currency, so I probably want a check that the corpus still reaches this case. A test should pin ratePair("EUR","USD") to "EURUSD".